The simulated host element record has no way to hold a window or a door. It carries walls, section proxies, markers and objects, but nothing for an opening placed in a wall. That blocks door and window support, and it blocks a wall operation that slides its openings along the wall. The record needs fields for each opening's shared part data, its anchoring and opening side, its insets, its owning wall, its centre offset along that wall and its sill height.

Today API_Element holds a header, an API_WallType, an API_SectElemType, marker records and object types. Door and Window elements, and a test that builds opening records, need somewhere to read and write the fields of a type-4 or type-5 record. The fields they touch are owner, openingBase.width, openingBase.height, openingBase.libInd, objLoc and lower. I'll add API_OpeningBaseType for what doors and windows share: pens, line type, material, section attributes, the flags for using the library part's own attributes, size, library index and the wall-cut flag. API_WindowType wraps it and adds anchor, side flags, insets, the owning wall's guid, objLoc and lower. API_DoorType is an alias of the window type, not a separate struct. A door and a window then have the same layout, and a Joinery base can handle both. The test picks record.door or record.window by type, and both are a plain API_WindowType reference.

The record gains separate window and door members, following how other aliased types such as the lamp and object types appear to be handled. Every member gets a default value, so a default-constructed record is zeroed. Tests should check three things. The factories accept only their own type id. The library index flows into the source link. A wall's offsetJoinery moves each opening's centre offset, objLoc, by the given distance.